The simulated AGC meters behave like a 1:1 leveller. Each dB of drive becomes a dB of gain reduction, so the factory preset the simulator starts with on air cannot be modelled faithfully: its real drive and band trims would push the meters far past what a station shows. The meters should respond to drive the way a real compressor does, and the test should check the actual factory preset against a tighter range of readings.

Today rideTowards takes a desired gain of target minus detected level (drive included) and clamps it between kMaxGainDb − kMaxReductionDb and kMaxGainDb. Everything above the target is taken back dB for dB. That is why the test's "warmer preset" had to use a softened drive of 3 and trims of {-2, -3, 0, -3}, and why the median ceiling sat at 7.5 dB. I want a 3:1 ratio. rideTowards should receive "over", meaning the level plus drive minus the target, and aim for kMaxGainDb minus two-thirds of it, still clamped. Scaling the drive inside the test alone would only hide the problem.

A ratio shrinks reduction across the board, so kTargetDb has to drop from -12.5 to -18.5 for typical music to keep reading a few dB. The comment about that balance still needs to hold. kOutputGainDb should probably come down from 2 to 1 as well. Both the multiband and wideband call sites need to flip their sign convention. The test should then use driveDb 5 and trims {-6, -9, 0, -9}, and pin the median reduction between 1.5 and 6.5 dB. The red share, pause and gate expectations stay the same, for the default, preset and wideband runs alike.